Replace Unit and Create Unit each repeat the same start-up steps: open the equipment file or report, take its highest unit number, and read the source unit from the NMBu field. Put those shared steps in one place, so the two commands cannot drift apart in how they find the unit they copy from.

Today replaceUnit calls openFileOrReport and returns if there is no file. It then takes highestUnitNumber from the file and asks unitInForm for the "NMBu" unit against that bound. createUnit does exactly the same thing, and carries a comment about the new unit going after the last record. Both then read bytes at layout::fileOffset of that unit. I'll move the three steps into one shared helper, declared next to takeSaveInputs and fileIsWritable. It returns an optional bundle of the file, the highest number and the unit. It returns nullopt when either step reports and fails, so each caller keeps a single early return.

I'm keeping the order the same. The file check comes first, then the unit lookup with the same highest value that Text9 is later validated against in replace. That way the messages and bounds don't change. In create, the fileIsWritable check still comes after the source lookup. A test should check that both commands still stop quietly when no file is open or when NMBu is invalid, and that they still copy from the right offset.